Two places in the code look up a table's primary-key columns, and they do it with two separate copies of the same catalogue query. The limits violation listing uses its own private copy, and the references module keeps another one hidden in its file. There should be a single shared lookup, so the two cannot drift apart when the query is fixed or changed.

Right now the limits code has a local helper, `chaveDaTabela`. It runs a silent query that joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS for the 'PRIMARY KEY' constraint of the named relation. It orders the fields by RDB$FIELD_POSITION and returns an empty list if the query fails. `violacoes` calls it to name each offending row: the key columns come first, then the rule's column, then the date column or NULL. The references module has a `chavePrimaria` with the same job in its anonymous namespace, which it uses for orphan listing. Keeping two copies means any fix to one has to be repeated by hand in the other.

I'll take `chavePrimaria` out of the anonymous namespace and declare it in the Referencias header. The comment there will say it returns key columns in order, or an empty list when the table has no key or the query fails. Then I'll delete `chaveDaTabela` and call `Referencias::chavePrimaria` from the limits code. I keep the references version rather than moving the limits one, because orphan detection already depends on it there, and limits can simply include that header. Both versions already return an empty list on failure, so `violacoes` should behave the same. A test should check that a violation on a table with a composite key still lists the key values in key order, and that a table with no key still produces rows with only the column and date.